The loader tests say more than they need to, in more places than they need to. To show that a loaded live library serves any version range without looking for an installation again, they wrap the platform registry in a call-counting shim and swap the services. They also pin the source-file prefix of each log line, and they split closely related checks across several tests that each set up their own folders. I want fewer tests that check the same promises through what the loader visibly does, so they survive internal refactoring and are easier to read.

Today the first test loads the 64-bit-only installation for version 9. It checks that the query interface attaches, describes and detaches. It then requires each expected DEBUG4 step in the log to sit on a line that begins with "raydecklive_loader.cpp:". A separate test builds a CountingRegistry around the real registry, installs it through a ScopedServices scope, and counts opens. The count must be positive on the first load, zero while the library is loaded and asked for other ranges, and positive again after unloadLiveLibrary. Two more tests cover a library without the entry point and the current-folder fallback. The fixture creates an "empty" folder in its constructor just for the last of them.

The counting shim is the part I want gone. It ties the test to the loader reaching the registry through platform::services(), and to the exact number of opens. That is an implementation detail. The promise is simpler: once loaded, the library answers any range without needing an installation, and after unloading it needs one again. I can show that directly. Once the library is loaded, I clear the sandboxed registry with sandbox.writeUser(""), which probably leaves no installation behind. The loaded library must still hand back the same query pointer for (50, 60) and a scene API for (1, 2), and initialize() must have been recorded exactly once. After unloadLiveLibrary, getSceneApi(8, 9) must now be null, because nothing is installed. Once I call install(9, kOnly64) again, it must succeed with initialize() recorded twice. This is weaker than the opens count, because it does not show the registry goes unopened, only that the loaded library does not need its contents. It also lets me drop the Services include and the RegistryRoot using-declaration.

Because the registry test and the first test load the same installation, I merge them into one test. Its name covers loading once for every range until unloaded, plus the log steps. The destroy checks stay as they are. The last action is destroy(1), a second unload destroys nothing more, and an unload followed by a request for (10, 20) finds nothing. The earlier getSceneApi(8, 9) call and initialize count right after detach become redundant and go.

For the log I keep the four expected steps and the absence of WARNING. I drop the check that each line starts with the source file name. That prefix is a formatting choice of the logger, not of the loader, and asserting it makes the test brittle for no gain. A plain find with the whole log in the failure message is enough.

The no-entry-point test and the current-folder fallback test fold together. The first half installs kNoEntry and expects a null query API. It expects the library at kNoEntry plus "/velraydecklive6_32.so" to be unloaded again, and "initialize shared handle: 0x" to appear in the log. The second half reinstalls with an empty bin folder and expects the " WARNING:  NO shared handle" line. That second attempt shows the released library does not stick, so I no longer need a separate install of kOnly64 there. The empty folder is created inside this test from sandbox.dir, so the fixture constructor and the emptyFolder member disappear.

What the tests must still pin down is this. The library initializes once and serves any range, even with the registry wiped, until it is unloaded. Unloading destroys it exactly once. Loading again depends on a matching installation. A library without the entry point is not left loaded. The rest of the fallback and old-name checks stay as they are.